The program's tests cannot check the restore-entries, export-entries and lookup windows, because the recording fake of the secondary windows does not cover them. Tests need to see when each window is requested, control whether a restore reports success, and check whether the program's dialog-open state is set while a window is showing.

RecordingSecondaryWindows is the test double for SecondaryWindows. It appends a label to `calls` for each window it is asked to show, and it already handles the filter window with a configurable result. The interface probably now declares ShowRestoreEntries, ShowExportEntries and ShowLookup, so the fake must override all three or the test file stops compiling. I follow the same style. Each override records a label. Restore returns a settable `entriesRestored`, which defaults to false so existing tests keep their behaviour. Lookup returns a default-constructed LookupResult.

Some tests also need to confirm that the program marks a dialog as open while restore or export runs. Rather than give the fake knowledge of program internals, I let a test point `dialogOpen` at the program's flag. The fake then snapshots that flag into `dialogOpenAtCall` on each restore or export call. A null pointer records false. Lookup does not take this snapshot. Tests should pin down the order of calls, the restore outcome driving program state, and the flag being true during the call.